Two dialog test files each define their own identical ClickHeader helper. It builds an LVN_COLUMNCLICK notification for the selection list and sends it to the active dialog. The helper is also hard-wired to IDC_SELECTION_LIST. Any other list-based dialog test that wants to simulate a header click has to copy it once more. I want a single shared way for the spot dialog tests to click a list column header for a given list control. The tests should keep checking the same sort behaviour, so that sorting tests stay consistent and easy to write for new dialogs.

Right now the selection dialog tests and the song selection tests each carry a file-local ClickHeader(int column). It zero-initialises an NMLISTVIEW, sets hwndFrom to Item(IDC_SELECTION_LIST), idFrom to IDC_SELECTION_LIST, code to LVN_COLUMNCLICK, iItem to -1 and iSubItem to the column. It then does a SendMessageW of WM_NOTIFY to Active(). The two copies are the same. The only things that tie it to one dialog are the hard-coded control id and window handle.

The fix is to move this into the spotdlgtest namespace next to Active and Item, which the helper already depends on. I'll make the control id a parameter, giving ClickColumnHeader(id, column). The handle comes from Item(id), and both idFrom and the WPARAM use the same id. I could keep a no-argument-id overload that defaults to IDC_SELECTION_LIST. But passing the id explicitly keeps the helper from knowing about one particular resource, and it reads clearly at call sites. The shared header and its implementation file need the new declaration and definition. Both test files then drop their local copies, add a using declaration, and call ClickColumnHeader(IDC_SELECTION_LIST, n).

The message must stay byte-for-byte equivalent so the existing tests keep exercising the same sort code. That means iItem stays -1 and the notification still goes to Active() with the list's id. Active() presumably returns the topmost modal dialog. The helper should still be called from inside a step running while the dialog is up, as the tests do now. I should check whether other test files have their own copy of this helper and switch them over too.

The existing tests already pin down the behaviour. In SortedChoiceReturnsTheInputRow, the first click on column 0 sorts descending and the second sorts ascending, and choosing the top row then returns the input row. AnotherColumnSortsAscendingCaseSensitive covers the ordering after switching columns. On the song side, HeadersSortByCodeUnitsAndOkGivesTheInputRow and the title-sort case cover the same ground. If all of them pass unchanged through the shared helper, the refactor holds.